The record windows (query, recycle bin and summary) build their search columns from the full list of window rights. That list now also carries the lane monitor's operator rights, so those windows pick up rights that don't belong to them. They should see only their own five record rights. Lane windows still need the combined list.

Right now `Catalogue::windowRights()` holds the five record rights (查询, 打印, 删除, 修改, and the weights right). It also appends `laneOperatorRights()` into one static list. `findColumns()` builds its columns from the name column plus `windowRights()`, so the lane operator rights leak in as columns. The header comment even describes the list as the rights inside the query, recycle bin and summary windows, which no longer matches. Filtering the lane rights out at the call site would be fragile.

It is cleaner to give the record rights their own accessor, `recordRights()`, and rebuild `windowRights()` as that list plus the lane operator rights. Code that wants everything keeps working, and `findColumns()` switches to the narrower list. Both stay function-local statics, so the ordering is stable. The catalogue test should pin `recordRights()` to exactly the five names. It should also pin `windowRights()` as `recordRights()` followed by `laneOperatorRights()`, so the composition and the order cannot drift.